The timing estimator copes with a single report that a busy server stamps late, but a real server under load can send a whole run of late reports, for example every report for about a third of a second, each a few periods late. When that happens with coarse, whole-period accounts, the late stamps agree with each other and look like a longer latency, so frames get placed too late. The estimator should ride out such a run and stay within a millisecond of when frames are heard. The test suite should cover this case so it cannot regress.

The test's `ServerModel` can already make a report late. `reportAt` adds `lateBySeconds` to the stamp when the host time falls between `lateReportAtSeconds` and that time plus `reportIntervalSeconds`. That is exactly one report. The existing `late(...)` models therefore only exercise a single outlier. The estimator handles that case in `agreedResidual`: it takes the latest of the last few accounts that the next latest one agrees with, within `kAgreeingNanoseconds`. A lone late stamp agrees with nothing and is skipped. A run of late stamps agrees with itself, though, so the current rule would pick it. And in `addReport`, coarse accounts count as off whenever `off > kOffNanoseconds`. So a run would probably also be taken as a latency change.

The estimator fix lives elsewhere. It trims accounts above where the bulk of the window ends, judged from the median and the lower tenth, and it lets coarse accounts follow a change only once most of the window tells of it. This file needs a server model that actually produces the run. Otherwise nothing pins the new behaviour down.

I'll give the model a third field, `lateForSeconds`, and make the late window last `std::max(reportIntervalSeconds, lateForSeconds)`. Taking the maximum keeps every existing model unchanged: they leave `lateForSeconds` at zero, so they still get exactly one late report. A separate count of late reports would be the other option. I prefer a duration because the report interval differs between models, and "loaded for a while" is naturally measured in time. `std::max` needs `<algorithm>`. I'll also update the field's comment to say it covers one report or, where longer, this long.

Then a `loaded(period)` builder. It starts from `late(Accounts::coarse, period)` so the start time and the rest of that setup carry over. It sets the lateness to three periods (`3.0 * double(period) / kRate`) and the duration to 0.33 s, and renames the model to `LoadedForAWhileInPeriods`. The name generator appends "Coarse". Three periods is deliberate. It is well beyond the one-period spread coarse accounts have by nature, so the run cannot hide inside the normal scatter. With the 37 ms timer, a third of a second covers roughly nine reports. That is enough to outvote the "latest agreeing" rule, but it stays a minority of the window, which the trimming relies on. I'll instantiate it with 1024, the default graph period, next to `late(Accounts::coarse, 1024)`, and extend the suite comment to mention a run of late reports.

`settledFromSeconds` goes to 7.0 for this model. It is probably later than what `late` sets, so the estimator has time to recover after the run ends. I should check that the late start from `late()` plus 0.33 s still leaves a settling margin before 7 s. Otherwise the assertion window would land inside the disturbance.

The test itself stays as it is. After `settledFromSeconds`, every frame written 60 ms ahead must be placed within 1 ms of when it is heard, and more than 50 points must be checked. For the new model, that pins down two things: the run of late stamps must not drag the estimate later, and it must not be taken as a new latency. While I'm here, I'll rewrap a few long lines (`stepPosition`, the error expression, the `EXPECT_LT` message, `exactServer`) to the formatter's width without changing their meaning.